The level object class still exposes its fade, pulse, view-mode, drag-offset, placement and cursor/dialog/sound settings as public data members that anyone can write. That lets frames, handlers and tests put the object into states it could never reach on its own, and it stops us from changing how that state is stored. These members are being taken out of the public field block and reached only through accessors. The static-object tests still assign some of them directly. They need to keep testing exactly the same behaviour using only the object's public interface, so they still build once the fields are hidden.

The static-object tests set internal state by plain assignment. The geometry test sets m_nViewMode to each of 0, 1 and 2 and checks GetCurrentGeometry, then sets it back to 0. The placement test writes m_vDragPosDelta so SetPos can show the cursor offset. The hit-test and drawing tests write m_fPulseScale and m_fFadeAlpha. The level object header is dropping these members, along with m_nCLSID, the alpha bounds and speeds, the pulse count, the cursor, dialog and sound strings, m_vInitialPos and m_nVisibilityMode, from its public field list and giving them getters and setters. Every direct write of these members in this file therefore stops compiling and has to go through the object.

Each write maps to a setter: SetPulseScale, SetFadeAlpha, SetDragPosDelta, and the existing SetViewMode, which this file already calls with EGLevObjViewMode_MouseCursor. For the reset after the loop I will pass EGLevObjViewMode_Frame by name rather than 0, since the old default of m_nViewMode was EGLevObjViewMode_Frame and the name states the intent. I would not expose the fields again just for tests, and I would not add test-only friend access. The drawing, timeline, text and particle tests are making the same switch. Reading back also goes through getters such as GetPulseCount and GetFadeAlpha, so there is one consistent way in.

The one risk is that a setter might do more than assign. The geometry loop and the reset after it now call SetViewMode where they used to write the field, and if SetViewMode moves the position, applies the drag delta or changes flags, the expectations could shift. I still need to check that. The pulse and fade setters look like plain stores. The tests should keep pinning down the same things as before: the geometry chosen for each view mode, the 3,4 drag offset added in cursor mode, a pulse scale of 3 having no effect on hit tests, and the drawing matrix and alpha under a 1.5 pulse and 0.5 fade. None of the expected numbers change.